Makam files made on the old platform have Windows-1254 file names. In the files window's makam list they show up garbled, and clicking one does not open it. They should be listed with their proper Turkish names and open normally on a click.

Today `refreshMakamList` puts each name from `makamFileNames` into the list with `QString::fromStdString`. That assumes UTF-8, so a Windows-1254 name is mangled. The click handler then hands `item->text()` back to `makamListClick`. Once re-encoded, that text no longer matches the bytes on disk, so the open fails. I want the list to show the name decoded with `decodeText`, and to keep the raw bytes in the item's `Qt::UserRole` data. The click should then pass those bytes to `files_->makam->makamListClick`. Converting the shown text back to bytes on click would be lossy and could guess wrong. Keeping the file's own bytes always opens the file that was listed.

The window test should write a file named with raw 1254 bytes (0xDE 0xFE, then "k.mkm"). Its contents come from `makamFileText` with one position set, which needs the makam_file header. The test then picks "Şşk.mkm" from the list. It checks three things: the position is loaded, the name box reads "Şşk", and no message was shown. Where the name box gets its decoded text probably needs a look.